Request URLs are assembled in several different ways. The site-survey expansion only knows endpoint holes, the domain and the Sogou host name. Keyword rank, Baidu index and related search each paste a base onto a path and encode the keyword themselves. Nothing checks a template for a hole it does not recognise. I want one address builder that every request goes through. It should fill keyword, GBK keyword, page, start and lm holes exactly once, and fail loudly on an unknown hole.

Today `expandRequest`, which lives in the site-survey header, replaces `{Endpoint}` names, `{d}` and `{SogouHostName}`. Everything else builds its URL by hand. `baiduSearchUrl` and `baiduIndexUrl` concatenate `endpoints.base(...)` with `URLEncode(keyword)`. The rank engines carry a `{k}` path plus a `KeywordForm` flag to choose GBK escaping. That gives us several encoders and no shared rules, and a mistyped hole just passes through silently. I am moving this into a net-level `requestAddress` that takes a struct of named values (d, k, p, lm). Callers then pass designated initialisers, and one fill pass serves all of them. The rank engine table can then describe its pages declaratively rather than through per-engine scanners that build their own URLs.

Several edge cases matter. Each hole is filled once, so a domain value that itself contains `{d}` must come out literally and not be expanded again. `{k}` stays as cleaned, leaving escaping to the HTTP layer. `{k_gbk}` is percent-encoded GBK with spaces as `+`. `{start}` derives from the page, so page 3 gives 20. An unclosed `{` is plain text. An unknown name such as `{BaiduHost}` throws `ToolError`, not an empty string.

The test in this file should be table-driven. It should pin the Sogou link case, both keyword forms with a Chinese keyword, the page/start/lm holes, the stray brace, and the throw. The backlink-survey test and the callers in rank badges, Baidu index and related search switch over as well. Those callers also move from string decode modes to `Decode`.